The bench status byte (STATO) is taken as the low byte of measurement slot 21. When that slot holds something no status word can be, such as a huge value or NaN, the result comes from an undefined conversion. It should come out as no flags instead, and ordinary whole words should keep giving their low byte.

Right now computeMeasures casts MISURE[21] straight to qint64 and masks it with 0xFF. For the values a status word really takes, such as 0x1234 or -1, that gives the expected low byte. For a double outside qint64's range, or for NaN, the float-to-integer conversion is undefined, so STATO can end up with arbitrary bits set. A clamp such as std::clamp would still let NaN through, and a wraparound would invent flags. I would rather check the magnitude first: if std::fabs of the value is below 2147483648.0 it gets the existing cast and mask, and otherwise STATO is 0. NaN fails the comparison, so it also gives 0, which is why I use the comparison form here. Negative values inside that bound still keep their two's-complement low byte, so -1 still gives 0xFF.

For the test I want a table. It should check 0x1234 → 0x34, -1 → 0xFF, ±1e300 → 0 and NaN → 0. Each case runs computeMeasures on a fresh unitBench. The test file needs <cmath> for std::nan.